The sources have drifted out of the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing member comments do not line up, and switch statements mix one-line and multi-line case labels. This touches the test harness, the view state header and source, the window binding and the main window header. I want these files brought back into one consistent style with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

This file is the harness that drives sessions with random window events and compares their state. Its logic is fine. Its layout is not. The guard in WriteFile that opens the output file and aborts on failure is split across two lines, although the formatter would keep it on one. WindowEvent puts every case label and its call on a single line. The structured binding in ViewMembers wraps at different points than the std::tie right below it. The return expression in SameData runs past the column limit.

The other files show the same drift. The trailing comments on the ViewState members are scattered across many columns. ViewState::Revision has long sums on single case lines. The Seen struct in the binding class has over-long declaration lines. The ChannelRow and MainWindow pointer members have misaligned comments. I want all of them brought in line together so the project settles on one style.

I will let the project's formatter settings decide the layout and not adjust things by hand. Hand edits would drift again. I also considered loosening the rules so that short case labels may stay on one line, but the other sources mix both layouts as well. The formatter's output for RestoreMembers looks a little unusual: the immediately invoked lambda's body ends up on one line, and the index-sequence argument moves to the next line. That is still the same call, because the parenthesised argument right after the closing brace invokes the lambda. I will accept the output instead of fighting it with format-off markers.

The risky places are the ones where the order of tokens carries meaning. In ViewMembers, the structured binding must list the ViewState members in declaration order, and the std::tie must list the same names. Rewrapping must not drop, duplicate or reorder any of the names. I will check that the sequence stays valueBox through busy and that the count still matches the struct. In SameData, the three comparisons joined by && must stay the same three. Only the break points move. The fall-through-free cases in WindowEvent must each keep their break, and the default still calls ChooseDay with the same date string. In the Seen struct, every field must still start at kUnseen.

Nothing outside formatting should change. The member initialisers in ViewState keep their values, including chosenButton at -1, validityLamp at kLampSilver, dayList built from kAllDays, and the true and false defaults of the flags. The Revision sums keep the same terms per group. HasUnitLabel simply becomes a one-line function. I need to apply this to all the affected headers and sources in the same change, so the tree is clean as a whole.

For testing, the existing fuzz harness and unit tests should pass unchanged. That is the real check that no token moved in meaning. A formatting check over the tree should then report nothing to fix, and running the formatter a second time should produce no further edits. If the build compares binaries or runs the tests under sanitizers, those results should also match what they were before.